When the lock dies and a new lock takes over from its record, the login it started on its console can be left behind. The takeover should end that login, but only if the process named in the record is still that same login. Process numbers get reused, so a later process with the same number, perhaps a session someone opened on that console, must keep running and keep its console. The new lock should then lock on a different console, and unlocking should still return to the original one. Killing an unrelated session would be a serious fault.

The record a lock leaves already carries what a successor needs. It has the boot id, the first console, the lock console, the login's process number and the login's start time. The existing tests cover untrusted records, which are neither written over nor taken over, and they check that a takeover is logged as "LOCK TAKEN OVER". What I want now is for the takeover to also end the dead lock's login. That work belongs with the other login handling in logins.h and logins.cpp, and I'll update their header comments to say so.

Ending a process by number alone would be wrong, because the number may have been reused since the lock died. The record keeps login_started for exactly this reason. Before signalling, I compare it with the start time in field 22 of /proc/<pid>/stat. If the process is missing or the times differ, the login is already gone and nothing gets signalled. Parsing has to begin after the last ')' because the command name can itself contain parentheses. The code suggests a shortcut: use processes_on for the recorded console and clear everything on it. I'm rejecting that, since it would end whatever session now owns the console. Identity has to be checked process by process. There is still a small window between checking and signalling. I'll look at whether opening a pidfd first and then checking closes it well enough.

A related point is which console to use. If the recorded lock console now holds someone else's session, the new lock must not take it. It should lock on another console while still taking over the record.

The test I'm adding makes the reuse case concrete. It asks VT_OPENQRY for a free console and forks a child that calls setsid and opens that tty, so the child holds the console as a session of its own. It waits until processes_on shows only that child. Then it writes a trusted record naming the child's pid with login_started set one tick before the child's real start time, which mimics a dead login whose number was taken later. Cleanup goes in a small destructor struct that kills and reaps the child, then retries VT_DISALLOCATE while it fails with EBUSY. That way a failed assertion doesn't leak a console. The test needs sstream for parsing the stat line.

The test checks several things. The lock comes up, it is not on the child's console, and the takeover is logged. The child is still the only process on that console. Authenticating as demo with korvane makes the program exit with code 0 and returns to the original console, and the child is still untouched afterwards.